The view reaches up into the windows that own it. It walks its document's child frames to re-apply a saved Border, and it reaches the document manager and the main window for settings and status text. The view should depend only on what it is given, not on its owners, so it can be built and tested on its own. The behaviour has to stay the same: a saved Border still shows at once in every window of the document.

Today OnPreferences loops over m_document.Frames() and calls View()->ApplyBorder() on each child frame. That is why this file includes ChildFrame.h. Elsewhere the view holds a CDocManager reference for the settings file, the frame size and CloseIfRequested, and it casts window() to CMainFrame to write status panes. Each of these ties the view to classes above it. I am replacing them with a settings struct passed in at construction, plus signals. In this file the loop becomes an emitted PreferencesSaved signal, and the ChildFrame include goes away. The view could instead keep the loop and take only the frame list. A signal is better because whoever owns the frames already knows them and can apply the border itself, so the view holds no list of its owners.

What else has to change: something, probably the document manager, must connect PreferencesSaved and call ApplyBorder on every view of that document. Something must also connect BusyEnded to the close check that CloseIfRequested did before. The signal fires only when the dialog is accepted, and the repaint still happens whichever button closes it. A test should check three things: accepting Preferences applies the border in every window of the document; cancelling changes nothing; a second document's windows are not affected.